The application's own page commands ("set_complete", "greet") are handled by a hand-written dispatcher. It compares command strings, reads and rejects arguments by hand, and spawns work onto a worker thread itself. They should be declared as rows the same way plugin service commands are, so argument reading, answering and thread placement work the same for both.

Today set_complete_command takes an AppHandle and a raw Invoke. It pulls "task" with invoke.arg, rejects through the resolver on failure, runs set_complete, and resolves null. on_invoke matches the command name and hands the call to app.runtime().spawn, because set_complete waits for the set-up state's lock while another report holds it waiting for the main thread. All of that is boilerplate that the command table already does for service methods through handler<&Method, "key"...>. The table only needs to accept a free function. So I extend MethodTraits with a function-pointer case whose Owner is void, and have handler call it directly. Then set_complete_command becomes a plain function of CommandContext& and a std::string. It gets the app from context.app() and returns an empty Result<void> for the null answer.

The worker-thread requirement stays: the row has to carry RunOn::worker, or the deadlock comes back. The header comment should keep saying it runs on a worker. on_invoke gives way to a span of rows, CommandHandler goes away, and invoke_handler takes the rows. The dispatch tests need to register a free-function row too. A test should pin down that a bare "set_complete" still reaches the function, and that a missing "task" is still refused.